The description of what a calculation does to the window, TCalculationOutcome, lives inside the calculation-context header, alongside the report line end and the "没有对应的公式" text. The main window and the headless tool need only the outcome, yet they must pull in the whole engine context to get it. The outcome and these shared report texts should each be available on their own. The context should still carry its Outcome, and the behaviour and texts should stay exactly the same.

Today this header defines TCalculationContext and TCalculationOutcome together. The outcome holds the report, the item to select, the new text of the last item, the panel message and the composed pieces. The header also defines ReportLineEnd and NoMatchingFormulaText inline, and includes FormulaComposer.h only so that the outcome can hold TComposedFormula. The window reaches the context directly and, after calling Recalculate, reads the outcome from the context's Outcome rather than from Recalculate's return value. I am putting a core session between them: the window calls calculate on it and keeps the result as m_lastOutcome, and Recalculate stops returning anything. From then on the outcome is the only thing the window sees, so it needs a header of its own. The outcome also picks up more, such as the route taken and an error that the window turns into an OmbrolexError, so it will grow further.

I move the outcome struct into its own header and the report texts into another. This header includes both, and TCalculationContext keeps its Outcome member. I could simply have the window include the context header, but that would keep the window tied to the engine's internals, which is what I want to avoid. Including the two new headers here means anything that got ReportLineEnd or the outcome through this file still compiles. TComposedFormula probably now arrives through the outcome header; I still need to check the users of this file that relied on it through FormulaComposer.h.

The moved constants must keep their exact text. A test should pin down that ReportLineEnd is still "\r\n" and that NoMatchingFormulaText is unchanged. It should also check that a calculation through the session gives the same report, selected item, last-item text and panel message as before.